The pelvanta-engine tool builds its command list by concatenating tables returned from the rules and engine source files. You have to read three files to see which commands exist. The match command also reaches the main file indirectly, through its own header. Put the whole command table in one place, in main, with the same commands and the same usage text.

Right now main copies the vector from RulesCommands() and appends the one from EngineCommands(). Each source file keeps its own handlers (Moves, Divide, Values, Think) in an anonymous namespace and registers them in a function-local static table. The engine table also includes Match.h so it can list RunMatch under PELVANTA_MATCH. The list of commands is therefore split across files, and the engine file depends on Match.h only to register a command. I'll have main hold one const vector, using the same names and usage strings as before, with the match entry inside the same #ifdef. I'm choosing this over a registration function per file because the table is short and static.

This needs several other changes. Cli.h declares MovesCommand, PerftCommand, DivideCommand, ValuesCommand, ThinkCommand and MatchCommand, plus kMatchUsage. Each handler moves out of its anonymous namespace. Match.cpp renames RunMatch and includes Cli.h in place of Match.h. Perft and divide share their argument parsing through TakePerftArgs. A test should check that every usage string and the --fast handling stay the same, and that match appears only in PELVANTA_MATCH builds. Builds without PELVANTA_MATCH probably still need a link check for the unused MatchCommand declaration.